The Shift_JIS reader should decode the single bytes that Windows' code page 932 defines but ICU's table lacks, so files read as Windows reads them. The save-warning test, which uses one of those bytes as its undefined input, has to keep working.

The SJIS case in UndefinedInputBytesAreSaidOnce feeds a lone 0x80 on the third line and expects U+FFFD there. Together with 0x85 0x40 on line 2, that makes two substitutions. Once the decoder follows Windows' table, 0x80 is probably one of the single bytes it maps, so it would come out as a real character. The count would then drop to 1 and the expected UTF-8 would no longer match. The same byte is already being replaced in the far-output test for this reason.

I want a byte sequence that neither ICU nor Windows defines and that still yields exactly one replacement character. The lead byte 0xEB followed by 0x40 fits. The expected output stays the same: U+FFFD followed by a comma on row 3. The warning also stays the same: two places, first at line 2, byte position 8. That is what the test should pin down. Each bad spot counts once, even when it is two bytes long, and the reported position is still the first bad spot.